The playlist dialog only receives a playlist, so its menu bar cannot drive playback (previous, stop, pause, next). Adding a folder is limited to one folder, always with its subfolders. New playlists filled from folders ignore which file types the player can play. Callers need a way to open the dialog on the player itself, and to pick several folders, each with its own subfolder choice.

Today both callers, the message handler and the toggle, pull an owner window and the playlist out of the core and pass only those to ShowPlaylistDialog. The dialog never holds the core, so transport commands have nothing to reach. I am declaring a second overload that takes the core and a parent, with a null parent meaning the main window. Callers then stop unpacking the core themselves. A forward declaration of CPlayerCore keeps this header from pulling in the player. I am keeping the playlist-based overload because the dialog tests still open the dialog on a bare playlist with their own owner. The note that the new overload follows the notification bubble's dialog mode needs checking against the bubble code before I rely on it.

The old ChoosePlaylistDialog, in the organiser file, wraps BrowseFolderDialog. It returns one folder with flags forced to 1 and fails on an empty path. Its replacement returns several folders sorted by path, each with its own include-subfolders flag, and returns false when cancelled or when nothing is chosen. I am documenting that contract here because NewPlaylist and the add-folder command both depend on it. NewPlaylist also has to ask PeekPlayerCore for the playable extensions, since a fresh list has no core of its own; with no core it falls back to an empty string. The test should drive the "Choose Folders" dialog, choose \Extra with subfolders, and check that its files land in the saved list.